Several GUI tests each keep private copies of the same small helpers: reading a file whole, writing a fixture file, typing text key by key, and flushing deferred deletes. The copies have drifted. Some open files without truncating, some return an empty array on failure and others a marker. This random-input test of the main window has its own set as well. It should use the shared test-support helpers instead, so all tests read and prepare files the same way. It must also keep working when it closes and reopens the main window, now that the shared window wrapper carries the window's controls.

Today this test defines its own `contents`, which reads a file and returns an empty QByteArray when it cannot open it. It also defines `writeFile`, which truncates, writes and calls qFatal on failure, and a static `typeText` that sends each character, joining surrogate pairs, as a Key_unknown key event. It flushes deferred deletes by calling QCoreApplication::sendPostedEvents directly. The shared support code now provides `readFile`, `writeFile`, `prepareFile`, `typeText` and `processDeletes`. The other tests are moving onto them, so this file should too, rather than keep a fourth variant.

For writing, I pick `prepareFile` over the shared `writeFile`. Every call site here sets up fixtures: bystander files, keep.htm, broken images, the junk bitmap, restored originals and spoilt sources. A failure in any of these means the test setup is broken, and the old helper stopped hard with the same "cannot prepare" message. `prepareFile` keeps that fatal behaviour and opens with Truncate. The plain `writeFile` only returns a bool, which these callers would ignore. `typeText` in the support code does the same key-by-key sending as the local one, so the call in the typing action maps over directly. The same holds for `processDeletes` in the restart path.

The one real behaviour change is in reading. The shared `readFile` returns "<unreadable>" rather than an empty array when the open fails. In the final check, `readFile(p) != *ok->second` compares against an expected complete copy. An unreadable file now compares unequal unless the expected bytes happen to be that marker. Before, a missing file matched an empty expected copy. That is stricter, which is fine. The reported size in that message would then be the marker's length, not zero. In `pressSaveImage` and the info-page action, `sourceBytes` is captured alongside `sourceThere`. When the source is missing, sourceBytes is now the marker instead of empty. I still need to check that every later use of sourceBytes is guarded by sourceThere, or only compares against files that exist, so a missing source is not mistaken for a source with content. `originals` is filled from freshly saved images, so the marker should never appear there.

There is a separate need. The shared `MainWindow` wrapper now has a `controls` member, built by `controlsOf(*window)` in its constructor, and code such as `brokenColorModel` reaches widgets through that kind of view. This test's `start()` replaces `w.window` with a fresh frmmain after a restart. Left alone, `w.controls` would still point into the deleted window. So `start()` must reassign `w.controls = testsupport::controlsOf(*w.window)` right after creating the window, before showing it or running any actions.

I also add using-declarations for `prepareFile` and `readFile`, and delete the local helpers so no stale copies remain. I use `typeText` and `processDeletes` fully qualified, since each appears once.

For testing, the random run with a fixed seed should still build its sandbox, snapshot it, and report no failures. A restart in the middle of a run should leave later actions working on the new window's controls without crashing. It is worth deliberately removing a source image before a save, to confirm the missing-source path still yields the expected message and no false "not the complete copy" report.